Parameter IDs in the plugin are written out as raw string literals wherever they are used: in the parameter layout, in the filter editor panel, and in the editor and render tests. The filter panel goes further and builds IDs by gluing "Filter", a number and a suffix together. A typo or a rename in one place compiles fine and only fails at runtime, when an attachment finds no parameter. I want every parameter ID to come from one shared, compile-checked definition, so that a misspelling becomes a build error and layout, editor and tests cannot drift apart. Saved parameter names must stay exactly the same.

Right now the FilterControls constructor passes "FilterRouting", "FilterPosition" and "FilterSmooth" straight to setUpChoiceBox and SliderAttachment. setUpGroup builds a local id of "Filter" plus the filter number, then appends "Enabled", "Type", "Cutoff", "Res" and "SeqEnabled" for each attachment. Nothing checks any of these strings against what the parameter layout registers. If the layout spells a parameter one way and the panel another, the attachment simply has no parameter behind it, and that shows up only when someone runs the plugin or the test that happens to touch that control.

The fix is a single header, core/ParameterIDs.h, that both the layout and its users include. The scalar parameters become named constants such as ParamIDs::filterRouting, ParamIDs::filterPosition, ParamIDs::filterSmooth and ParamIDs::dryWet. The per-filter IDs need more thought because setUpGroup works from an int. I could keep concatenating strings against a shared prefix constant, but that keeps the ID assembled at runtime, which is the very thing I want to get rid of. Instead I'll add ParamIDs::filter (int) that returns a reference to a small group with enabled, type, cutoff, res and seqEnabled members. setUpGroup can then take `const auto& ids = ParamIDs::filter (filter)` and read members, and the set of fields is fixed at compile time. The tests will use flat names like ParamIDs::filter1Cutoff and ParamIDs::filter2Res, so the header should expose those too. Ideally the grouped form and the flat form are defined from the same strings, so they cannot disagree.

The values have to stay byte-for-byte what they are today, "Filter1Enabled", "Filter2SeqEnabled" and so on. Host automation and saved state key on these IDs, so this is purely a naming refactor. The number local stays in setUpGroup because the descriptions and knob titles still use it ("Toggle filter 1 on or off", "Filter 2 Cutoff"). Those are user-facing text, not IDs, and I'm leaving them alone.

FilterSequencer is the one place I'm not converting yet. It takes the "Filter1"/"Filter2" prefix and, probably, derives its step parameter IDs from it internally. Moving it onto the shared header means changing its constructor and how it builds per-step IDs, which is a separate change. For now I'll pass "Filter" + number explicitly, so the behavior stays identical. ParamIDs::filter is only meaningful for 1 and 2. setUpGroup is called with those, but I should decide what an out-of-range index does, at least with an assertion, rather than silently returning the wrong group.

Other places must move in step. ParameterLayout::create should build its parameters from the same constants. Otherwise the header is just another copy that can drift. The filter panel test's bindings table and the filter render test's helpers (highCutOnly, the transparency test) should switch to the constants as well. That way a rename in the header is picked up everywhere at once. The remaining processor and editor files that spell IDs as literals probably need the same treatment, and I still need to look at them.

For tests, the existing panel bindings already exercise every filter attachment through a gesture and an outside set, so they pin down that each control is still wired to the right parameter after the switch. What I'd add is a check that every ID in the header exists in the created layout, and that the per-filter group for 1 and 2 matches the flat constants. That catches a header typo that the compiler cannot see.